The version dialog opens off-centre on its owner, because the window manager's frame isn't known until the window is shown. Its labels can also run past their right edges when the fonts differ from the ones the layout was drawn with. The divider under the program name looks like a sunken two-tone bevel rather than a thin one-pixel rule. The dialog should look right and sit centred.

Today the constructor builds the divider as a QFrame placed at 120, 825 with a 30-twip height and a sunken shadow. It passes each credit label through Unclipped, which grows a label to its sizeHint one at a time, and then calls Centre once, before the dialog is ever shown. At that point frameGeometry has no window-manager decorations in it, so the centring is computed on the bare client rectangle and ends up shifted. I'll switch to CentreOnceFramed. It centres immediately and then once more at the first exposure, when the real frame is known. The owner is held by a QPointer, so if the owner disappears in between, the second pass is skipped rather than falling back to the screen.

The helpers shared with the main window and splash are changing as well. Unclipped goes away in favour of FitLabels, called once on the whole dialog after every child exists. The divider becomes the shared Line helper, running from 120 to 5640 at top 840 as a plain one-pixel rule. Tests should check two things. The dialog's frame centre should match the owner's centre after it is shown. Each label's width should be at least its sizeHint width.